The Win32 layer our tests run on deletes an OpenGL context when the window it was made for is destroyed. Real WGL keeps the context alive until it is deleted, and the renderer depends on that: going to or from full screen makes a new game window, and the context, with all its textures, has to carry over to it. The layer should keep a context past its window's destruction and let it become current on another window with the same pixel format. Swapping on the dead window must fail, and a deleted context must stay refused.

Right now MisuseIsRefusedWithAWarning destroys m_Window and expects wglMakeCurrent on the old dc to fail, because the context was torn down with its window. That expectation comes from the layer tying each context's lifetime to its window. The renderer now needs to move m_RC to a freshly prepared DC when the game window is recreated, so a textures-kept full-screen test can pass on the layer. The layer itself has to stop freeing contexts in its window-destroy path. That part still needs a look where windows and contexts are tracked, so that destruction only cuts the link to the dead DC.

In the test I pin down the new contract step by step. After DestroyWindow, SwapBuffers on the old dc returns false, and wglMakeCurrent on that dc is still refused. A second window from MakeGLWindow accepts the same context. A clear to green reads back as 0xFF00FF00, which proves the context actually draws there. SwapBuffers on the new dc succeeds. wglDeleteContext then succeeds, and a later wglMakeCurrent fails and logs "wglMakeCurrent: not a context". That keeps the existing warning check meaningful, since it is now reached through a real deletion rather than through window destruction.

Clearing and reading back now happens in two tests. I fold it into a small helper, ClearedPixel, that sets an opaque clear colour, clears, and samples a single pixel near the corner at (3, 3). ChildOfAForeignWindowTakesAContext switches to the helper and so samples (3, 3) instead of (10, 10). A clear covers the whole buffer, so the exact spot should not matter as long as it lies inside the client area.